Pressing Print on a meter pane does not queue what the value field shows. When the ohmmeter shows "Circuit open", a status text, or a diode-test voltage, the report prints a resistance number instead. A pane showing a probe or status text should print that text alone, and a diode test should print its voltage. The report must match the screen.

Today the ohmmeter's print button calls PrintMeterValue1 with the engine's ohm reading. Whatever the pane shows, the queued item is a resistance value. The print item data can hold a state text through SetState, and the report's item texts use that text as the only line. So I need two entry points next to PrintMeterValue1. PrintMeterState takes a type and a text. It fills zeros through SetMeterValues for voltage and current, or through SetValue1 for resistance, and then sets the state. PrintDiodeVoltage builds "U = …" from CPrintQueue::ReadingText with unit "V" and 3 as the last argument, probably digits, so 0.65 reads as 650mV. It stores that line as a resistance item's state.

Both follow the existing pattern: AddPending, bail out on null, then OpenPrintDialog. The ohmmeter picks among them using m_bErrorShown and the OHM_DIODE mode. Probably the voltmeter and ammeter panes pass their probe texts the same way. Tests should pin two things. Item texts print the state alone with an empty second line. The ohm sign is drawn only for a real resistance.